The camera's eye is kept as mutable "active camera" state inside the scene context. A camera writes its position, target and up vector there when it draws, and the particles read them back to face the viewer. That makes the scene context shared, global state for every draw, and the only way for code outside a real camera to drive particle drawing is to write into it. I want the eye that particles face to travel with the draw itself. Particles must still face the camera drawn last, including one drawn in an earlier pass. The particle benchmark and tests should keep working on the same terms.

Right now `OrvObjectCamera::Draw()` writes `camera.Position()`, `Target()` and `UpVector()` into `Scene().ActiveCamera()`. `OrvObjectParticles::Draw()` reads position and up back from there before sorting by distance and building its quads. In this benchmark, `SetCamera` writes the gluLookAt vectors into that same scene slot so the batched and sorted ways see the same eye as `DrawEachParticle`. The eye is therefore a hidden channel through the scene context. Any consumer has to know that a camera earlier in the frame filled it in.

I'll make the eye a small value of its own, `OrvCameraEye`, and hang it off a draw pass, `OrvDrawPass`, which `Draw` now takes by reference. The camera writes `pass.eye` and the particles read `pass.eye`. An alternative would be to pass the eye vectors straight into particle drawing. But cameras and particles share one `Draw` signature, and a pass object leaves room for other per-draw facts. In the benchmark the show owns an eye and a pass built as `{640, 480, eye}`. `SetCamera` fills the eye, `DrawEachParticle` reads it, and `fx->Draw(TheShow().pass)` gets the same pass. The three ways therefore still compare like with like. I also need to tidy the includes here: particles after gfx, plus the two new headers.

The edge case is a pass with no camera of its own, where the projection and modelview are identity. Its particles must still face the camera drawn last in an earlier pass. That only works if the eye lives somewhere that outlives a single pass, probably owned by the context and referenced by each pass. A test should load a camera in one line and particles in a later one, then check two things. With the default camera on the z axis, the square sits in the picture plane, covering (16, 16, 48, 48). With the camera moved to x = 10, the square is seen edge on, at most one pixel wide. The camera tests should read the published vectors from the context's eye. Everything that calls `Draw()` needs updating, and that still needs checking across the project.